The CLI test FtpGrabsAndFailuresInWords now and then hangs. It runs several FTP downloads against a pyftpdlib server, and two active sessions at once sometimes stall. That makes the suite flaky. The test should run to the end reliably without losing any of the download or failure cases it covers.

In FtpGrabsAndFailuresInWords, once the certificate-expired case passes, a single expectRuns batch runs a `-k` grab of the page, then file.bin, then missing.bin, which is expected to fail with code 1. Nothing in that batch limits the number of FTP connections. Probably the client can hold more than one session to the pyftpdlib server at a time, and that is the combination that sometimes hangs. The FTP slot test already relies on this same observation.

I don't want to weaken the FTP handling or change the server setup just for this test. The cleanest fix is to put `set General.MaxFTPConns=1` at the head of the same batch and expect exit code 0. With that, every later grab uses a single session. The batch runs under the same home, so the setting should carry through to the later commands. Whether it really persists between runs still needs a check. A short comment will point readers to the FTP slot test for the reason. The expectations for the `-k` run, file.bin and missing.bin stay as they are.